The main window leaves several things undone. On quit, the app has no way to learn whether a backup, restore or security run is still going, and no way to stop every run. When the window is shown, new USB product names are never reported. The OS analytics event carries a pretty product name instead of "Linux - " and the distribution's version.

Right now showEvent sends "User OS Version" with QSysInfo::prettyProductName and does nothing about USB products. The header holds the Security run's progress sheet in securitySheet_ but does not track the other progress windows. The app delegate therefore has nothing to ask whether quitting should be questioned. I'm adding hasRunningWork(), which is true when controller.executingTasks is not empty or when any tracked ProgressView is still visible. That second check covers windowed runs, and the first covers a scheduled backup that runs unseen. stopAllRuns() cancels everything through the controller and, if a Security run is active, removes its partial archive. The app delegate wires these into runsInProgress and stopRuns through a QPointer, so a destroyed window answers false and does nothing.

I keep progressWindows_ as QPointers and drop null entries before each append, so closed windows neither pile up nor dangle. usbTracker is a QPointer for the same reason: whoever creates the watcher sets it, and it may go away first. osVersionText() becomes a static so tests can build the same string. A test should show the window twice. It should check that the new product is reported only once, on the first show, and that the OS event fires on every show.